The served page, the live view the watch feeds while a run goes on, shows the coverage map and a text line about the photo, but not the photo itself. Someone watching a lossy transfer wants to see the picture as it decodes. It should be scaled to fit the page, with the rows that did not arrive marked in the not-received colour. It should be redrawn only when the set of rows that decode changes, not at every look. When the picture stops decoding, the page should drop the photo and say why, and show it again once it decodes.

The serve view today takes each look through `view->show(a, look, header, ...)` and exposes `/events` and `/state.json`. The state carries a `pictures` object with a `map` counter that goes up whenever the map is drawn again, and pictures are drawn only while a page is open. The look already carries a `photo` pointer (a decoded `imgcover::Photo` with `row_ok`, `rows_decodable`, `rgb`). For the photo I need a PNG endpoint, a `pictures.photo` version counter, and a `photo` block in the state with `rows_decodable`, `decoded` and the same `photo_line` text the watch prints.

Drawing is not free: the photo is scaled down by the least whole factor that fits the page's side and then PNG-encoded. Redrawing at every look would waste work and make the browser refetch for nothing. The `row_ok` vector is what actually changes what a viewer can learn, so I key the redraw on it. A new decode with identical rows but different pixels keeps the old drawing on purpose. A look whose `photo` is null means no new decode, so it keeps both the drawing and the line. An empty Photo, one that is not decoded, means the picture file is gone or no longer decodes. In that case the version drops to 0, `/photo.png` returns 404 and the line explains why. I considered comparing pixel hashes, but that would redraw on changes that carry no news. The row set is cheaper and matches what the line reports.

One edge case is decoding again with the same rows as the last drawing before the failure. The remembered row set must be cleared when the photo goes away, or the page would stay without a picture. So "rows changed" has to compare against the state after the failure, where nothing is drawn. The version must also go up above 0 again, not come back as 0.

The scaling itself lives in `scaled_photo_png(photo, side, side, factor)` with `kPagePhotoSide`. The view has to serve exactly those bytes, so the test can compare byte for byte. The photo-side tests check the scaling model against a reference decode, including a magenta pixel in the picture not counting as a hole.

The serve test builds photos by hand at 40 by 24 pixels in three rows of 8. A `tag` byte in the blue channel makes each photo's pixels differ while the rows stay the same. It opens `/events` so pictures get drawn. A helper shows a look and polls `/state.json` until `pictures.map` rises, which marks that this look has been handled, since the map is redrawn at every look with news. The test then checks five things in turn. First, with row 0 decoded, a drawing exists, matches `drawing_of`, is a valid PNG 40 wide, and reports one decodable row. Second, the same rows with another tag keep the version and the bytes, and a null photo keeps the version and the line. Third, rows 0 and 2 raise the version, serve the new drawing and report two rows. Fourth, an empty photo gives version 0, a 404, `decoded` false and the empty photo's line. Fifth, decoding again with rows 0 and 2 draws again with the new bytes.

It also asserts `view->draws_photo()`, so the view can say whether it draws photos at all. At the end it closes the page socket and calls `finish`.